`zorla restart` can start the replacement daemon while the old one is still shutting down. The new one then reports "already running", or the old process lingers beside it. Restart should stop the old daemon, wait until it is truly gone, and only then start and record the new one. The new one must answer `stop` at its recorded address, even if it cannot get its old port back right away.

Separately, `zorla mcp --bridge <origin>` should refuse any origin that is not loopback. It should exit with status 1, print an error naming the refused origin, and write nothing to stdout.

Restart probably sends the stop request and then starts a daemon at once, without confirming that the old process has exited. The start path then still sees a live daemon, either through its record or its pid, and reports "already running". Or both daemons are briefly alive and the record ends up pointing at the wrong one. The fix belongs in the restart path. After asking the old daemon to stop, it should poll until that pid no longer exists, then run the normal start. The old daemon was spawned by an earlier invocation, so it may be reparented and reaped late. For that reason I treat a zombie as gone. My test helper `process_alive` checks `kill(pid, 0)` and also reads the state letter after the last ')' in `/proc/<pid>/stat`.

The port is an edge case. The old daemon's closed connections may keep the port briefly unavailable, so the new daemon may bind elsewhere. The test therefore only checks that stdout has "daemon stopping\n" before a "Varnholt Zorla started at http://127.0.0.1:" line, with no port. The other checks are these. "already running" never appears. The old pid is dead. `daemon.json` holds a different pid that is alive. A final `stop` succeeds and its output ends with "daemon stopping\n", which shows the recorded address is the live one. Restart itself exits 1 in the test because there is no tray program, and I assert that rather than hide it. `recorded_daemon_pid` pulls the number after `"pid":` from the state file. That is crude, but enough for a record we write ourselves.

For the bridge, the mcp command should parse the origin and check its host, not match on a string prefix. An origin like `http://localhost:1@example.invalid/` starts with "localhost" but its host is example.invalid, because everything before '@' is userinfo. A private address such as 10.0.0.1 over https is also not loopback and must be refused. I still need to check how the origin is parsed today, and whether it is reused for other requests.

The refusal happens before any connection or MCP traffic. It exits 1 with "The control plane talks to a loopback bridge only; refusing the bridge origin " followed by the origin as given, and stdout stays empty so an MCP client reading stdout sees nothing. The test loops over the three origins and asserts exactly that.